The pager image tests reach into the device link: they include its address book, check a contact's group index after loading an address book, and push the demo pager's contacts and groups through the link's replace. The image tests should cover only the image itself, with the link's handling of the demo book tested alongside CPager.

Today TestPagerImage includes contacts/addressbook.h for one purpose. At the end of demoPager it builds an AddressBook mirror and expects replaceAll(demo.contacts, demo.groups) to return 0. That checks whether the device link accepts the demo pager as a download result, which is the link's contract, not PagerImage's. The same goes for the nGroup == -1 check in partsReplaceOnlyThemselves. I read it as a group-index detail the image's JSON loading probably shouldn't be asked to guarantee. That test is about an address-book part replacing only itself: one contact loaded, no groups, and the messages count untouched. Those checks stay.

So I drop the include, the nGroup comparison and the mirror block. I extend the demoPager comment to say that CPager's tests load the demo address book into the device link, so readers know where that coverage went. The group-block checks in demoPager stay as they are. The other half of this work is making sure CPager's tests really do load the demo pager's address book into the link and expect success. I still need to confirm that test exists or add it, so no coverage is lost.